When a cell text loaded from a file is longer than a page's one-line field takes, for example a picture description or an audio duration or start, the field silently cuts it. Saving the row then writes the cut text back, so data is lost even if nothing was edited. The cut can also fall inside a character. The setup area shows very long texts in full. Each field should show as much as fits, in whole characters, and give the whole text back unless the user edits it.

The setup area already follows a pattern for this. SetExactText stores the exact text in an "exactText" property and what the area shows in "shownText". ExactText returns the exact text while the area still shows the same thing. However, it hands the whole text to setPlainText. The one-line fields have no such guard: the page calls setText on them and reads them back with text(). QLineEdit keeps only up to its maxLength, so an untouched field already differs from its cell. I will give QLineEdit the same pair, SetFieldText and FieldText. SetFieldText cuts with wm::WholeCharactersWithin at the field's maxLength so a surrogate pair is never split. The setup area gets the same cut at a fixed limit. "shownText" is blanked before the set, probably so that any slot fired by setText does not take the old exact text as current.

Every setText, text() and clear() on fDescription-style fields in the picture and audio pages has to go through the new calls. Otherwise a stale exact text lingers after clearing. Tests should pin four things: an over-long text round-trips unchanged, a pair straddling the limit is dropped whole, an edited field returns what it shows, and clearing forgets the old text.